The deinflection engine's rule file is currently trusted as written. A file with huge numbers of rules, very long lines or very long endings is read in full, and the work of a single lookup depends on how the rules happen to be written. The file should instead be refused as a whole when it is out of proportion. Each lookup should do a bounded amount of work regardless of the rules. Rules should also be able to act on the start of a word, so that forms like the honorific お in お待ちください deinflect. Matching should stay in the order of the file.

Today the engine indexes its rules in two ways. `rulesByLastCharacter` maps the last character of each inflected ending to positions in `rules`, and `rulesWithoutEnding` holds the rules with an empty ending. A walk over a word looks up its last character and tries every rule in that bucket. `readLine` returns nothing, so a bad line can only be logged and skipped. The only limits on a walk are `MAX_STEPS` and `MAX_CANDIDATES`. Nothing caps the size of the file or the length of an ending, and nothing caps how many rules get tried. A bucket keyed on one character can hold many rules whose longer endings don't actually fit, and each of them still costs a comparison.

I'm replacing the bucket map with a trie over the inflected endings, read backwards from the last character. That is `endingIndex`, a vector of `EndingNode`, each holding child indices by character and the rules whose whole ending ends at that node. Node 0 holds the rules without an ending. Walking the word from its end down the trie yields exactly the rules whose ending fits, and no rule is rejected after the fact. `findRulesMatching` collects those positions. It then sorts them back into file order, so results stay the same as with the old lookup, and appends the prefix rules the text starts with.

Prefix rules get a `prefix` flag on `Rule` and a separate `prefixRules` list. They are few, and a second trie for starts of words isn't worth it yet.

For bounding, I'm adding file-level ceilings: `MAX_RULES` of 5000, `MAX_LINE_BYTES` of 1024, and `MAX_ENDING_LENGTH` of 16 characters for either ending. Going past any of them refuses the whole file rather than skipping a line. A silently truncated rule set would deinflect wrongly and look fine. So `readLine` now returns a string: empty when the line was read or skipped, otherwise the reason for refusal. `loadFromFile` logs that reason, calls the new `clear()` so no partial rules remain, and returns -1 just as for a missing file. I'm also adding `MAX_RULES_TRIED` of 10000 per walk, counting only rules whose ending matched, with a log message when it is reached. This keeps a call bounded even when many rules share an ending, alongside the existing step and candidate caps.

Edge cases to handle. A file exactly at the limits must load. A rule with an empty ending must still apply through node 0. A prefix rule and a suffix rule may both match the same word. Reloading after a refused file must leave the engine without rules, so `isLoaded` and the rest of the state need checking in `clear()`.

Tests should pin down the following. A file one rule past `MAX_RULES`, one with a line of 1025 bytes, and one with a 17-character ending each return -1 and leave the engine without rules. Files at exactly those sizes load. Matching rules come back in file order. A prefix rule turns お待ちください into 待つ. The long list of inflection cases (Kansai negatives, colloquial adjectives, 為る) keeps passing with the new index.